The pan-and-zoom redraw benchmark for the 3D preview no longer measures what the program actually does. It calls a standalone frame routine and then pushes translate and scale calls straight onto the GL wrapper. The main window now owns the preview frame, and the mouse pans and zooms through that window's view state. The benchmark should redraw the way the main window's refresh does when the refresh timer runs it, with pan and zoom set the way the mouse sets them. Otherwise the timings say nothing about the real redraw path.

Right now BM_RedrawPanZoom warms the driver with a free function, DrawPreviewFrame(). Each iteration then resizes the preview to 1280×800, calls Translate and Scale on window->Preview directly, and calls the same free function again. In the main window, that free frame routine is being replaced by TQuorvex::DrawPreviewFrame. That member is split into steps, with RefreshSkipped deciding whether a tick draws anything. Pan and zoom become view state on the window: PanX, now a double, plus ZoomFactor and ZoomUsed. Hand-applied transforms would either not compile or draw a frame the user never sees.

So I drive the benchmark through window->RefreshPreview() both for the warm-up and inside the loop. Each iteration sets PanX to frame % 20 and ZoomFactor to 1.0 + 0.01 * (frame % 10), which is the same sweep as before but expressed the mouse's way. ZoomUsed is set to 1 after warm-up, probably so the frame honours ZoomFactor. I considered calling the member DrawPreviewFrame directly, but that would skip the refresh path the timer actually runs.

The refresh probably draws nothing unless a job is loaded, so main sets JobLoaded = 1 after MakeJob. If that flag is missing, the loop would time empty ticks and report a suspiciously fast result. The resize to 1280×800 moves out of the loop into main, because the size is fixed and resizing every frame is not part of panning. I still need to check whether RefreshPreview honours an in-flight build or a busy flag that could make it skip. glFinish stays after every refresh so that the GPU work is counted. The header comment now says the benchmark times the main window's refresh as the timer runs it.